The label layout view gives no mouse feedback in real units. Hovering should report the pointer's position in whole millimetres from the label's top-left corner, at any zoom, and the mouse should work over the label plus a small margin left of and above it.

Layout drawing works in label units. The origin is the label's top-left corner, y grows upward, and z units make one millimetre, so points inside the label have y at or below zero. Nothing turns a point into millimetres or says whether the mouse is over the label. I am adding `layoutPositionMm`, which gives x / z + 1 and 1 - y / z with integer truncation, so both axes count from 1 at the corner. I am also adding `inLayoutHitArea`, which accepts the label rectangle from `SheetGeometry` widened by 2 mm to the left and upward. I keep these as plain integer functions rather than folding them into `drawLayout`, so they can be tested without a surface.

A zoom of zero or less must not divide, so it returns the default zero position. The tests should fix the exact numbers. At zoom 10, the point (35, -42) gives 4 and 5, and the origin at zoom 15 gives x 1. On the default 45 x 30 mm sheet, the edges -20 and 20 are inside, while -21 and -301 are just outside. Zoom 0 must yield 0. The view's mouse handling probably still needs to call these.